TextBox, CheckBox, OptionButton and CommandButton each carry ApplyColours/ApplyFont overrides that add little or nothing. The font overrides only call VisualControl's version. The colour overrides exist just to turn on background filling. I want this clutter gone, while each control still paints its own background as it does now.

Right now every ApplyFont override in these four controls just forwards to VisualControl::ApplyFont, so it is dead weight. The ApplyColours overrides on TextBox, CheckBox and OptionButton call the base version and then set setAutoFillBackground(true) on Native() when it exists. That flag is a fixed property of the widget. It does not depend on the colour values, so setting it again on every colour application is pointless. I will set it once in each constructor, on the QTextEdit or QLineEdit, the QCheckBox and the QRadioButton, before Attach. Then I can drop all the overrides and their declarations in the header, along with the now-empty protected sections. CheckBox keeps its Place override.

One difference: the flag used to be set only when ApplyColours ran. Now it holds from construction, even if no colours are ever applied. I think that is harmless, and probably more predictable. A test should check that a background colour set on each of these controls is actually painted, and that font changes still reach the widgets through the base class.